When a game is played on two machines, walk ends (and volley landings) reach the logical side in the order the display finishes animating them. What those ends trigger, such as reaction volleys and withdrawals, can then run in a different order on each machine. Ends of ordered walks should be reported in the order the walks were given, whatever the display's pace. On a single machine they should still be reported as they finish playing.

This header declares the base interface that display objects ask about layer-wide facts, like unitObject and unitNumberOf, each with a harmless default. The physical layer is going to decide whether a finished walk must hold its end back behind an earlier walk that another object is still playing. So the interface needs a virtual query that takes the LogicalCommandInfo and the asking PhysicalObject. It returns false by default, so layers that don't care keep today's behaviour of reporting as played. Both types only need forward declarations here, which avoids new includes.

Putting the decision behind the interface, instead of letting the object scan its siblings, keeps the layer as the only thing that knows the object list, the adopted set and whether play is on two machines. A test should cover two machines where a short walk ordered later finishes first: its end must wait until the earlier walk ends. It should also cover the same pair on one machine, where the later walk's end is reported as soon as it finishes.